The virtual module always starts at 9600 Bd with local address 00A0C1D2E3F4, and it cannot be swapped for a fresh unit. We want to test fixture runs where modules are exchanged and the tool has to notice the new one. So the stored BaudRate should follow `--uart-baud`, and the address should follow `--local-address`. A swapped-in module should come back at factory state with the next address. The program should also be able to tell how many times each module was restarted.

Today `factorySettings()` hard-codes "BaudRate" to "9600" and "LocalBDAddr" to "00A0C1D2E3F4". `restart()` re-reads the stored debug character but keeps no count. I'll take both values from the options: BaudRate becomes `m_options.uartBaud` when it is above zero, else 9600, and LocalBDAddr becomes `m_options.localAddress`. Since `m_activeUart` comes from `storedUart()` right after, the module's UART then starts at the configured speed.

For a swap I'll add `replace(localAddress)`. It writes every factory setting back through `set()` rather than assigning `m_settings` directly, probably so any revision tracking and state-file dumping see the change. It then overrides LocalBDAddr with the caller's address, because the factory value is always the original option and the caller works out the next one. It also clears `m_configuration`, restores `m_activeDebugChar` to `m_options.debugChar` and recomputes `m_activeUart`.

For the history, `restart()` increments `m_restarts`. The core exposes only this count; the module wrapper compares it before and after each command to decide whether a session that wrote something ended in a restart. That keeps session logic out of the core. The counter does not need resetting on replace, since only differences are used.

The header needs `replace`, a `restarts()` accessor and the member declared. Tests should check:
- BaudRate with and without `--uart-baud`.
- After `replace`, factory settings are back, with the given address.
- The count grows by one per restart.